When the request writer finishes its entries and still owes a newline to the last one, a failure to write that newline does not reliably stop the run. It should end the run with status -1 and an error naming the index file and the system's reason. Otherwise the output is left truncated with nothing reported.

finish_entries writes the newline owed to the last entry when newline_pending is set on the EntrySink. I suspect that final write's result is never checked, or is checked without going through the reporting path that other write failures use. A full disk at that last step would then leave an index file missing its final newline while the run still claims success. The fix is to treat this write like any other entry write. On failure it should report "add_request_new:Unable to write request in index_<vvm_id>: " followed by the strerror text, then end the run with -1. That keeps one message format, with no special case for the trailing byte. I still need to check how short writes and EINTR are handled there, so that only a real failure ends the run.

The test should be deterministic, with no disk to fill. Opening /dev/full gives ENOSPC on every write. I set up a RequestStage of 64, vvm_id 3 and newline_pending true, then call finish_entries under run_to_end. Joining status and err into one string makes a mismatch show both at once. The expected result is -1 with the index_3 message ending in "No space left on device".